Tree payloads (PayloadTree=1) need a way to judge, before anything is touched, whether each entry can be written below the install folder. An entry must fail if a part of its path is an invalid file name, if it takes the root "Uninstall" folder the uninstaller keeps, or if the full path is too long. The install and make-medium need to agree on that check.

Today the file judges whole installs and single names. FileNameFault covers one name and MayStartCleanupBatch covers the cleanup batch. A relative path with backslashes is something neither checks. I want one function that both the install and the ini_probe helper for make-medium call, so the tool restates no rule of its own. It walks rel part by part, copies each part into a MAX_PATH buffer and hands it to FileNameFault. That also catches empty parts, such as a leading, trailing or doubled backslash, provided FileNameFault rejects an empty name, which I still need to confirm. Only the first part is compared case-insensitively against "Uninstall", since a nested folder by that name is harmless. A part that would overflow the buffer gets its own message.

Length is judged on the full installDir plus backslash plus rel. For files it also leaves room for kPartSuffix, because files are probably written under a temporary suffix first; folders have no such suffix. Tests should pin down an empty rel, a root Uninstall versus a nested one, an invalid part, and a file that fits but overflows once the suffix is added.